The session-reopen tests are longer and weaker than they need to be. Near-duplicate cases each set up their own expired session. A private label-scraping helper repeats what the fixture already captures. The Retry-box checks sit in a separate empty fixture class. Worse, the wrong-password test only counts password dialogs and error boxes, so it would still pass if they came in the wrong order. I want a tighter suite that checks the exact dialog/error alternation, covers the same behaviours in fewer tests, and reads consistently with the other host tests that are being trimmed the same way.

Today the three-wrong-passwords test walks the seven seen windows and tallies them into counters. It expects four `PasswordRequiredDialog`s and three `QMessageBox`es, and checks each box's title, icon, text and single OK button. That proves the totals but not the sequence. The behaviour I care about is a strict loop: ask, fail, show the error, ask again. So I index the windows instead. Even positions must be the password dialog and odd positions the Connection Error box. With seven windows that pins dialog, error, dialog, error, dialog, error, dialog. A `SCOPED_TRACE` on the index tells me which window broke.

The prefix test builds its own label list through a static `Labels` helper and cancels the dialog. The fixture already records `passwordDialogLabels`, which the correct-password test uses. So I drop the helper and the dialog and Qt widget includes it needed. I fold the prefix check into the success test by calling `Reopen("Deleting files: ", "Password needed.")`. Then I assert the recorded label contains "Deleting files: Password needed.". That also makes the success test stop relying on the default message. What I lose is the old assertion that a cancelled dialog leaves exactly one login attempt. The three-wrong-passwords test and the letter-case table below still count attempts, so that seems acceptable.

The two letter-case tests differ only in the service text and the expected window. "Invalid password" asks for the password; "INVALID PASSWORD" shows the message box with the raw text. I make them one table-driven test. Each row re-expires the session, so counts have to be relative. I record the seen-window count and `LoginAttempts()` before, then expect exactly one more window and one more attempt. The message-box row still checks the title and the exact service text.

One edge case: the old uppercase test pressed OK, while the merged one uses `RejectNext()` for both rows. I need to confirm the modal driver rejects a message box with only an OK button cleanly. `Reopen` should return false either way.

`LoginAttempts` casts away const just to call `FileControl()`. Dropping the const is simpler than the cast, since it is only called from test bodies.

The `AskRetryTest` class adds nothing over `HostFixture`, so I move its two tests onto `SessionTest` with an `AskRetry` prefix. The button check becomes a sort and an equality against OK and Retry. That states "exactly these two, in any order" in one assertion, instead of a size check plus two `contains` checks.

After removing the explicit Qt includes, `QMessageBox`, `QStringList` and `Qt::Key_Escape` must still arrive through `HostFixture.h`. That probably holds, but it needs a look before building. The same cleanup is happening in the make-writable, asset-files and pre-save tests. The make-writable test's local sorting helper gives way to a shared `SortedLines`, which I should check the fixture provides.